The engine benchmark reports throughput, step counts, windows and memory for batched and unbatched runs, but nothing says whether the batched run actually batched anything. A "batched" figure could come from steps that all ran alone, and nobody would know. The benchmark should also report how many decoder steps went through batching of concurrent windows and how many batches they formed, so the batched numbers can be trusted and compared.

Right now runOnce builds a parlet::Parlet from the model folder, records resident memory, runs the audio through, and emits its figures with a "_batched" or "_unbatched" suffix. Apart from decoder_steps and steps_per_s, none of them describe what the decoder did, and none say whether it batched its steps. The native decoder model, korvan::TextDecoderModel, probably already counts batched steps and batches (batchedSteps() and batches() are what I plan to read), but the benchmark never reaches it. So a batched run that quietly ran every step on its own would look fine.

To get those counters I need the concrete model behind the engine. engine.textDecoder() returns the driver. I dynamic_cast it to parlet::TextDecoder, take its model(), and dynamic_cast that to korvan::TextDecoderModel. The header for TextDecoder has to be included for this. I could add the counters to a generic interface instead, but this is a benchmark of the native engine, and reading the concrete model keeps the public interfaces as they are. Either cast can fail, for example when the folder holds some other decoder. In that case I print an error to stderr and return 1 before any audio is generated, rather than emitting figures without the counters. I do the lookup right after the model RSS measurement, so nothing heavy has run yet.

At the end I emit batched_steps and batches with the same suffix as the other figures, and I extend the usage comment to explain both. If the counters are per instance, each runOnce builds a fresh engine, so the unbatched run should report 0 batched steps. A check should pin that down, and also that the batched run reports a nonzero count with batches no larger than batched_steps.